Every reply the shell sends back to a page script builds a brand-new JavaScript context just to hold one value, then throws it away. That is wasteful on a path every page call takes, and the reply value does not belong to the page's own context. Replies should be built in the context the message came from, and async calls must still reply correctly after a delay. For start-up benchmarks, we also need a timestamp, printed only when KV_MESURE is set, marking when the first page script message reaches the host.

Right now `Coquille::repondre` takes only the reply and the `Reponse`. For errors it returns an error message directly. Otherwise it calls `jsc_context_new()`, builds the value in that throwaway context, returns it through `webkit_script_message_reply_return_value`, then unrefs both value and context. So each successful reply creates and destroys a whole JS context. That is probably a real cost on a hot path, and it means the value lives in a context unrelated to the page. The incoming `JSCValue* valeur` already carries the page's context via `jsc_value_get_context`, so I want to build reply values there. I'll add a `JSCContext*` parameter to `repondre` and update the declaration in the header to match. Rather than storing a context on the object, I pass it in explicitly, because each message can come from a different view.

There are three call sites. The event-emit path and the "service" path reply synchronously inside `message_recu`, while `valeur` is still alive. For those, passing `jsc_value_get_context(valeur)` as a borrowed pointer is enough. The dispatcher path is different. `repartiteur_.appeler` calls its callback later, after `message_recu` has returned, so the context has to outlive the call. There I take a reference with `g_object_ref`, capture it in the lambda next to `r`, and drop it after `webkit_script_message_reply_unref`. The unref must run no matter what: when `vivant` is false we skip `repondre`, but the reference still has to be released, so it goes after the conditional and not inside it. Inside `repondre` I remove the context unref, since the function no longer owns the context.

For the benchmark, I add a function-local static flag in `message_recu`. It is cleared on the first message, and if `KV_MESURE` is set it prints `kv-mesure premier-appel` followed by wall-clock milliseconds from `g_get_real_time() / 1000` to stderr. The flag is process-wide, so it marks the first message from any view, which is what start-up measurement needs. The environment is only checked once. It runs before the JSON parse, so even a malformed first message counts as "reached the host". This probably assumes messages arrive on the main loop thread, which I should confirm.

Tests should cover three things. A synchronous event call and a service call should each return their value or `ok()` to the page. An async dispatched call should resolve correctly after a delay, and no context should leak or be freed too early, including when the object is torn down before the callback runs. Finally, with `KV_MESURE` set, exactly one `premier-appel` line should be printed across several calls, and none without it.